On periodic or highly repetitive old values, the fast delta search produces long chains of short copies and compresses poorly. A key that recurs throughout the data floods its hash bucket. The positions that survive in that bucket end up being the newest ones, near the end of the old value, so each copy stops almost at once. The bucket should keep the positions that lead to long copies, and ordinary text must not get slower.

Right now slot_for fills a bucket's slots in order until `inserted` reaches FAST_BUCKET_SLOTS. After that, each new position replaces a slot chosen from a multiplicative hash of the position. For keys that are unrelated this works well, because the survivors are spread across the old value. A key that recurs all through periodic data is different: it sends a very large number of positions to one bucket, and repeated hashed replacement leaves mostly the latest ones. Those sit near the old value's end, so a copy from them runs out right away and the parse emits one short copy after another. The earliest positions are the ones that reach furthest.

My fix is to treat a bucket as flooded once `inserted` reaches a threshold. I set FAST_BUCKET_FLOOD to 64, well above what an old value of unrelated keys puts in one bucket on average. From then on, a flooded bucket overwrites only its last slot, so the first slots keep the early positions. The threshold has to stay above FAST_BUCKET_SLOTS so that the hashed regime still runs between the two limits; that needs checking. In text full of common words, flooded and open buckets alternate from one insert to the next, so a branch here would mispredict. I compute a sign mask from FAST_BUCKET_FLOOD - 1 - inserted and select between the two slots with it instead. That sign trick depends on `inserted` staying below 2^31 above the threshold, which seems reasonable. Tests should check three things: periodic input yields fewer, longer copies; a bucket fills in order while it is under the slot count; and random input gives the same output as before.